Stopping the RPC server can take as long as a client wants it to. Stop lets every call in progress finish and send its answer, so a long bin listing runs to its end. If a client stops reading, the thread sending its answer probably blocks, and Stop waits on it with no limit. Stop also leaves the local socket file behind, so clients find a socket that nobody serves.

After a stop, no client should find that socket. Calls in progress should learn that the server is stopping and get a short time to end. Stop must never wait on a user.

Today Stop joins the accept threads and clears the listeners. Then, under connectionsMutex_, it sets stopping_ and calls ShutdownReceive on every connection. After that it moves the connections into a rundown list and joins their threads. ShutdownReceive only ends the next receive, and sends still work. So a handler that is running keeps going until it produces its answer, and that answer is then written to a socket that has no send timeout. A client that never reads can therefore keep a connection thread inside send, and the join keeps Stop there with it. The socket file that ListenLocal binds is never unlinked, either. It survives Stop, and a later client connects to nothing.

I want a bounded stop made of three parts. First, every accepted channel gets a send timeout, through a new SetSendTimeout on RpcChannel that uses SO_SNDTIMEO, set to 60 s. That bounds a stuck send even while the server is not stopping. Second, Stop gives a grace of 2 s. It waits on a condition variable, which each connection thread notifies when it sets finished, for every connection to be finished. If the grace runs out, it calls the full Shutdown (SHUT_RDWR) on the connections still running, so a blocked send returns at once. I could have shut the connections down both ways at the start, but then a call that is about to answer loses its answer for no reason. I could instead rely only on the send timeout, but 60 s is far too long for a stop.

Third, a long procedure should end early instead of running out the grace. CallContext gains a reference to an atomic<bool> stopping flag. Handlers read it without holding the lock, so it has to be atomic; the existing stopping_ bool stays under the mutex. The bin query handlers hand the flag to CBinList through SetStopFlag. Start resets the flag next to stopping_, so the runtime can be restarted.

For the socket file, ListenLocal can report what it made: the path plus the device and inode from an lstat taken after listen. Stop then removes only a file that is still a socket with that same identity. If another process has bound a new socket at the same path since, we leave it alone. Stop removes the file right after it closes the listeners and before it waits, so no new client arrives during the grace. The early return, when Start never ran, must remove the files too, because ListenLocal may have succeeded without Start ever being called.

Edge cases: a connection whose thread already finished has had Close called on its channel. Calling shutdown on it again would act on a closed descriptor, or on one that has been reused. So both the ShutdownReceive pass and the Shutdown pass skip finished connections. Notifying while holding connectionsMutex_ is fine. Using wait_for with a predicate also covers spurious wakeups and the case where everything is already finished.

Tests should pin down the following. Stop returns within about the grace when a client sends a request for a large reply and never reads it. The socket path is gone after Stop, with or without Start. A socket file that replaced ours at the path is left in place. A handler sees context.stopping become true during Stop. After Stop and Start, calls are served again with the flag reset to false.